A skin can give a floating control any numbers, but placement assumes they are reasonable. Very large positions wrap around, and factors such as 1e300, nan or negative values lead to undefined results. Edges should stop at the ends of the coordinate range. Each float factor should act as a share of the parent's size, so a hostile or sloppy skin cannot corrupt layout.

Today `PlaceFloat` adds `parent.left + pos.left + static_cast<LONG>(w * f.left)` in plain `LONG` arithmetic. Even the parent width `parent.right - parent.left` is taken in `LONG` before it becomes a double. A position near the `LONG` limit overflows the sum, which is signed overflow. A huge product cast to `LONG` is out of range too. `ApplyFloatAttribute` passes whatever `wcstod` returns, so 1e300, nan and negatives all reach that cast unchanged.

I plan two fixes. First, each edge is computed in double and clamped to the `LONG` min and max before converting, with the width and height also taken in double. An edge beyond every screen is as good as one at the limit, and double is already the type of the factor multiply, so I prefer this to widening to a 64-bit integer. Second, the parser clamps each factor to [0, 1]. It sends non-finite values to 0 first, because `std::clamp` on NaN would pass NaN through, so "inf" also becomes 0.

The tests should pin down two cases. In the first, `kMax` offsets with zero factors stay at `kMax`. In the second, a 200×100 window with float "1e300,-5,nan,0.5" and pos 0,0,250,10 gives factors 1, 0, 0 and 0.5, so the control lands at {200, 0, 250, 60}.